At program exit, page views held in other static objects can outlive the shared page layout worker. When those views are destroyed or asked to lay out, they still hand work to the worker, which by then has stopped its thread and may already be destroyed. This can crash or hang shutdown. Once the worker is gone, views should simply release their pages where they are, and new layout requests should come back cancelled.

PageLayoutWorker::shared() returns a function-local static. Its destructor sets stopping_ under the mutex and then shuts the thread down. Static destruction order across translation units isn't controlled, so a view owned by another static can be destroyed after the worker. That view then calls dispose() or start(), and both go through post(), which locks mutex_ and pushes onto work_ of an object that is already torn down. I want a flag that outlives the worker and can be read during static destruction. A namespace-scope std::atomic<bool> with a constant initializer is set up statically, and its destructor does nothing that matters, so reading it late is practically fine. That is better than a member flag, which would be read from a dead object. The destructor sets it first, before locking. Then post() returns early. start() hands back a ticket that is already cancelled, so the caller's done is never run. dispose() returns without posting, which means the shared_ptr parameter drops the page on the calling thread. That is the "let go where they are" behaviour.

A small race is still possible if another thread posts while the destructor runs. I accept that for exit time. Callers of start() probably need a look to make sure they handle a cancelled ticket with no callback. A test should destroy the worker, or simulate the flag, then check that dispose frees the page synchronously and that start returns a cancelled ticket.